When a visualization renders at a reduced quality, its frame is smaller than the window and gets stretched to fit. Today that stretch always picks the nearest pixel, so scaled-up frames look blocky, with hard stair-stepped edges. Users should be able to turn on a "Smooth Scaling" display setting that stretches these frames with bilinear filtering instead. It must work the same whether frames are drawn through the normal paint path or through the DirectX/OpenGL presenter. The setting must persist with the other display settings. It stays off by default, so existing output does not change.

In OnPaint the frame's bottom-up memory is wrapped in a QImage. It is drawn mirrored vertically with SmoothPixmapTransform explicitly turned off, and scaled to the client size. PresentDirectX hands the frame and the render size to presenter_->Present. The presenter uploads the frame into a texture, and nothing there chooses a filter. Neither path has a way to ask for a filtered stretch, so nearest sampling is simply built in.

I want one setting that governs both paths. Wiring a flag into OnPaint alone would leave the DirectX path blocky. So I'll add a small stretch unit with two parts. SmoothStretch decides whether to filter from the setting, the render size and the window size. PaintFrame holds the mirrored, scaled QImage drawing that OnPaint does inline now. OnPaint calls PaintFrame with that decision. PresentDirectX passes the same decision, computed against window_->width() and height(), to Present. Present gains a bool, and the texture upload sets GL_LINEAR or GL_NEAREST for both min and mag filters on each upload. Keeping the decision in one helper means the two draw methods cannot drift apart.

For edge cases: the setting means "frames smaller than the window", and a frame at full size should not be filtered at all. So SmoothStretch probably returns false whenever the render size equals the client size, even with the setting on. PaintFrame also has to keep the checks the inline code has now, a null Bits() or a non-positive width or height, and skip drawing in those cases. I still need to look at that when I move the code.

The control also needs what the other display settings have. smoothScaling_ is read in the constructor from DisplaySettings with kSmoothScaling and kDefaultSmoothScaling (0). SetSmoothScaling returns early when the value is unchanged, writes the new value, and posts kRelayoutMessage when post is nonzero, just like SetShowFps. SmoothScaling() is the getter. DisplaySettings gets the "Smooth Scaling" key and its default.

Tests should check pixels against a reference, not just that a flag is set. A shared reference helper should compute the largest error against a bilinear stretch and count mismatches against a nearest stretch. For the control, use the quadrants script in a 640×480 window with the setting on, where render width is 383. The bilinear error should be within 4, and there should be at least one nearest mismatch, because the quadrant borders blend. After SetSmoothScaling(0, 0), the stored setting reads 0 and the window matches nearest exactly. For the presenter on X11, use noise frames at 383×287 and 213×160. Smooth output should be bilinear within 2.0, allowing for 8-bit texture rounding. Non-smooth output should be exactly nearest and far from bilinear, with an error over 40.